The upload benchmark measures how long an upload through the view takes, but the time it reports is inflated and noisy. The clock is only read once the polling helper notices that the log gained an outcome entry. By then the event loop may have gone on dispatching other work, including whatever the view does in the same slot after logging, for up to the polling time limit. The view time should be taken when the view logs its outcome. The event loop should also wake regularly instead of spinning or overrunning, so that comparisons with the raw transfer and curl are fair.

Right now each run records log->count(), triggers the upload action, and calls waitFor with a predicate that checks whether the log grew and its current text starts with uploadedText or "Upload of". waitFor calls processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents keeps dispatching until the limit runs out, so the predicate is only checked after up to 50 ms more of unrelated work. viewSeconds is read only after waitFor returns, so it also includes anything the view's slot does after it logs, such as kicking off the folder refresh. Without events pending, the timed call can also return at once and spin.

I want to take the timestamp at the moment the view logs its outcome. I'll connect to rowsInserted on log->model(), which needs the QAbstractItemModel include. In the handler I read currentText. If the text is an outcome line and viewSeconds is still zero, I store the elapsed time and whether it was a success. The viewSeconds > 0 guard keeps only the first outcome. Non-outcome rows are ignored, and the loop then just waits on viewSeconds > 0. I disconnect after each run so that earlier runs' lambdas, which capture locals by reference, don't linger. This assumes currentText already shows the new entry when rowsInserted fires. That probably holds if the view selects the new row, but it needs a check.

For waitFor, I drop the time limit from processEvents and start a local 50 ms QTimer instead. The loop then blocks until some event arrives, a timer tick at the latest, and the condition is checked after each batch. The overall limit check still works because of the ticks. A test should confirm that a failure line ("Upload of…") ends the run with an error, that success stops the clock at the log entry, and that a timeout still returns false.